The ServerKilledMidResult test starts its own private MariaDB test server in a temp directory. It only stops and deletes it at the very end, so any failed assertion partway through leaves the server running and the directory behind. It should be cleaned up however the test exits.

Right now the test builds `dir` from TempDir and the pid, starts the server through the `mariadb-test-server` script, and runs `script stop dir; rm -rf dir` as its last statement. ASSERT_EQ returns from the test body on failure, and that includes the early check on the start status. So every failed ASSERT skips that last line and leaks both a server process and the directory. Moving the stop call does not help, because any ASSERT_* leaves early. What I need is something that runs on scope exit. A small local struct holding the command string, with a destructor that calls Shell, does this with no new helper.

I build it right after `script` and `dir` exist, before `start`. That way it fires even if start fails partway. The stop command may then run against a server that never came up, so I redirect its output to /dev/null and keep `;` so `rm -rf` still runs. The explicit trailing call goes away, so cleanup does not run twice. A test for this would force a failure after start and then check that no server process or directory is left behind.